Printing the question sheet to a PDF file needs two more guarantees, and today nothing pins either down. First, if a FIFO appears at the chosen path while the page-count question is on screen, printing must not block waiting for a reader. It should report "Konnte in … nicht schreiben!" and leave the FIFO and the folder untouched. Second, a read-only target file should be refused up front with "Der Druckauftrag konnte nicht begonnen werden!", before any page count is asked, and its contents should stay intact.

The print window tests already cover a file that cannot be written at the end, which is reported and leaves nothing behind. They also cover a folder that takes no new file but whose file may be written in place, and a missing folder that is refused before anything is laid out. Two cases are missing. One is a special file that shows up between the early checks and the final write. The other is a plain file that exists but is read-only. I still need to check how the print path opens the target in each case, and whether it needs a change or already behaves as wanted.

The FIFO case worries me most. Opening a FIFO for writing blocks until a reader appears, so a careless final write would hang the program. The page-count prompt, captioned "Hinweis!", is the natural moment for the file to change under us. The test uses platform.whileShown to create the FIFO with MakeOddFile at that point. It wraps Print::BPrintClick in a FifoWatchdog on the path. If the watchdog had to step in, printing waited for the other end, and the test fails saying so. The expected outcome matches the unwritable-at-the-end case: three messages, the second being the page-count question and the third "Konnte in %1 nicht schreiben!" captioned "Fehler!". StillOddFile confirms the FIFO was not replaced or removed. A full listing of the folder, including hidden and system entries, must be exactly "Fragen.pdf", so no temporary file is left beside it.

The read-only case differs in timing on purpose. A missing folder is refused before the page count, and a file we cannot write is just as knowable up front. Asking the user for a page count only to fail afterwards would be poor. So the test expects only two messages, the second being "Der Druckauftrag konnte nicht begonnen werden!" captioned "Fehler!". The file must still read "alte Fragen", and the folder must hold only Fragen.pdf. Root can write a 0444 file, so the test returns early unless RunsUnprivileged holds. This mirrors the existing in-place test's note about root.

I considered putting both cases into one combined test, but they exercise different stages. One is refused before layout and the other only at the end, and keeping them separate makes a failure point at the right stage. The FIFO test sits right after the existing end-of-print failure test, and the read-only one after the in-place folder test, since each extends its neighbour.

The tests pin down the message counts, the exact texts and captions, that the target is unchanged, and that the folder is clean. In the FIFO case they also pin down the absence of any blocking wait. If the print code turns out not to meet these, it will need adjusting alongside the tests.